Converting measurements to a calculation file always ends by popping up the conversion report. Callers that want the conversion without that window, to use the report text themselves, have no way to get it. The conversion should also be usable quietly, handing back the report text instead.

Today MesCalConversie does everything in one call. It converts the records and warns with message 719 if none come out. It writes the .cal file with its comment header, writes point ids when they belong elsewhere, and saves the log to the conversion report path. Then it ends the busy indicator and calls host().showReport with the report. A caller gets only a bool, and the report text stays inside the function. I'll split the writing part out so it returns std::optional<std::string>: the report on success, nothing on failure. The messages on failure still come from the existing paths, such as warning(msgText(719)).

I keep MesCalConversie as a thin wrapper so current callers don't change. It shows the returned report with msgText(1314) plus the mes file name, as before. I need to check that busy.end() still runs before the report appears in the success path. The header needs <optional> and <string>. A test should pin down that empty records give nullopt. It should also check that the returned text matches what was saved to the .callog file.